The bashing tests only check that a call to damage the bashed object was recorded with a strength and a damage kind. Now that object damage runs for real in the test build instead of only being recorded, that record no longer shows up, and the scripted-object test wrongly assumes some call is always recorded. The tests should check the effect a player would see: how much condition a bashed barrel loses for each weapon, unarmed blow and damage bonus. The scripted-object test should pass whether or not an unscripted bash records any call.

Today TheBlowsDamageKindByWeapon clears the recorded calls for each case, wields the weapon, plans a blow of 3 and expects a "Damage_Object" call carrying the door index, 3 plus the bonus, and the weapon's damage kind. That only proves the bash code picked a kind; it says nothing about what the damage does. Once Damage_Object is real, it probably no longer records a pending call, so the string check has nothing to match, and a condition check is the only meaningful assertion left.

I make the tile under kDoor hold object 5, which the test treats as a barrel, and reset door_->Condition to 100 before each case. Each case then expects the condition to drop by a fixed amount. Per the test's comment, a barrel takes the blow of 3 plus the bonus times 2.5. The sword and lance (kind 2) take half, the untrained fist (kind 5) takes three quarters, and Démon Oil II (kind 4) takes double. The expected values are 3, 7, 10, 7, 5, 15 and 3, which matches truncation of the fractional products (3.75 to 3, 7.5 to 7, 5.625 to 5). I write these as literal numbers so the test pins down the rounding too, rather than recomputing the formula inside the test. Keeping the old kind column in the table is harmless and documents which multiplier applies to each case.

AScriptedObjectRunsItsScriptFirst asserts that the recorded calls are never empty and compares the first one with the lever script. That relied on the damage stub always recording something. For unscripted objects the list may now be empty, so I fold the emptiness check into a single "ran" flag: the list is non-empty and its front is the Run_Script lever call. I then compare that flag with the scripted range, 19 to 22. This still catches a script running for the wrong objects, or failing to run for the right ones.

Elsewhere, the Use_Map_Object stub and its declaration go away, so the real function is presumably what gets linked now. The screens header gains a hook for replacing the frame presenter. I still need to check that the bash fixture's door_ really points at the object the blow damages.